The `--screenshot FILE` option only saves a picture of the window's current tab, so the other tabs never get captured. Screenshots of every tab are needed, for example to check the lyrics and text views after loading a MIDI file. FILE should still hold the first tab, and each other tab should be saved next to it under a name derived from the tab's title. The program should then quit as before.

Right now, after the file opens, main waits on a 300 ms single-shot timer. It then calls window.grab().save(picture) once and closes the window. Only whatever tab is showing gets captured. I plan to look up the tab widget with findChild<QTabWidget*> by its object name "SSTab1", step through each index, make it current, grab, and save. Index 0 keeps the exact path the user gave, so anything that already relies on FILE is unaffected. Later tabs are written beside it as the path, then the complete base name, a dash, the lowercased tab text, and ".png". I build that with QFileInfo, which needs the QFileInfo and QTabWidget includes. The help text for the option has to say that pictures are now taken one per tab.

If the tab widget can't be found, the loop runs once without touching tabs, which matches today's single grab. tabText is only read when i > 0, and that only happens when tabs is non-null. Tab texts with spaces or odd characters go into the file name lowercased but otherwise unchanged, which I accept for a debugging aid. Whether grab() after setCurrentIndex repaints the new page without processing events still needs checking. A test could run the option on a fixture and check that FILE plus one extra file per tab appear with the expected names.